The site-lookup header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the pipeline-state members sit in a column wider than needed. Tidy it so a formatter run leaves the file unchanged and future diffs show only real edits.

In the header, "site/CircleSet.h" comes between the two "genome/" includes, so the group is not sorted. The comments on drawOrder and drawSite in SitePipelineState are padded out to a column further right than their declarations need. Nothing is broken. The file just would not survive a formatter pass untouched. The matching source files have FindSiteStructures and FindSiteLocus signatures wrapped at a narrower width than the apparent column limit, so this is probably one formatting sweep across the module.

I will sort the genome/ includes ahead of site/ and pull the two comments in to the column the formatter chooses. I will not hand-edit spacing differently, because the point is that the tool's output is final. Reordering these includes should be harmless, but it is worth checking that nothing relies on CircleSet.h being seen first. No behaviour changes. The check is simply that the build succeeds and a second formatter run produces no changes.